Today QMX_GETWEBIE always fails with "Internet Explorer no disponible..." because no scriptable browser exists here. Programs that open a web page and fill in its fields by id therefore cannot run. We want the URL opened in a browser we can drive, the given values placed into the page's elements by id, and the browser left open for the user.

Right now QMX_GETWEBIE ignores all of its arguments and returns {false, "Internet Explorer no disponible... Clase no registrada"}. A test pins exactly that: it expects ok to be false and the message to start with the "Internet Explorer no disponible... " prefix. I will drive Chromium through a WebDriver server instead. Settings gets browser_driver() (ZORVTAK_BROWSER_DRIVER, default "chromedriver") and browser() (ZORVTAK_BROWSER, "" leaving the choice to the driver). The browser runs headless when there is no display. For each pair, the value goes into the element with that id, and ids the page lacks are skipped rather than failing. If no browser can be driven, the call still returns false with the same message prefix followed by a reason, so callers that check the prefix keep working. A browser error partway through is a run-time error, not a quiet false.

The call leaves the browser open, so the sessions have to be tracked. web_sessions_close() ends the ones QMX_GETWEBIE opened in this run, and the end of the run does the same. The end-of-run hook still needs wiring. A browser on the desktop stays with the user. The old stub test goes away because its result now depends on whether chromedriver is present. A new test could point ZORVTAK_BROWSER_DRIVER at a missing program and check for false with the prefix. With a driver available, it should check that values land in the right elements and that missing ids are skipped.